The processor can now run with a frame size other than the fixed default, but the per-bin range weighting is still built for the fixed FFT length and bin count. With another frame size, the bin frequencies it computes are wrong. It fills and searches the whole table instead of only the bins in use. The weighting has to follow the processor's current frame size. A change of size must force the table to be rebuilt, and any bins beyond the active count must not affect the result.

Today RangeWeights holds a table sized to the fixed numBins. In build it takes the bin spacing from sampleRate over the constant fftSize, and it loops k up to numBins. When the sample rate is not positive it fills the whole array with 1.0. findWholeBins then scans the entire array for the single run of weight-1 bins. All of this assumes one frame size. Once the engine can switch frame order, the frequency each bin represents changes, so both the spacing and the count must come from the active frame.

I plan to size the storage to maxNumBins and keep the live size and bin count as members. They default to fftSize and numBins, so nothing changes until someone calls the new method. That method is prepare(FrameSize): it records size() and bins(), zeroes the tail past bins, and calls invalidate(). The invalidate() call means the next update rebuilds the table even if lo, hi and the rate are the same. I could instead resize a vector, but that allocates, and these calls are noexcept and probably run near audio. A fixed maximal array with a live count avoids that. build then uses size for binHz and bins for the loop, and the fallback fills only the first bins entries. findWholeBins bounds its find_if, find_if_not and the none_of assertion by begin()+bins, so stale tail values can never count as whole bins.

Whoever owns RangeWeights still has to call prepare when the frame order changes. EnvelopeBank and ReductionHistory are already taking a FrameSize in the same way. Tests should check two things. After switching to a smaller frame, firstWhole and endWhole stay within bins. A rebuild after prepare should put the band edges at the right frequencies for the new binHz, including the fallback case with a non-positive sample rate.